When a macro file is run by name, its module stays loaded after the run ends, whether the macro returned or stopped at an error. The error-catch code only unloads through a hook that nothing installs, and its default does nothing. Errors meant to be boxed also end up on the message line, because the installed display ignores the boxed flag. Error reporting should reach the editor's real services directly instead of through an optional table of callbacks whose defaults quietly drop work. Then module runs clean up after themselves, and stopping errors show in a "Zorvex-C Error" box when a display can show one.

Today the catch code keeps a file-local `VmErrorHooks` table that `vm_set_error_hooks` fills, with a fallback for each null slot. The fallbacks are: `poll_break_key` (which calls `ui_break_pressed`), `show_nothing`, `table_flags` (stop bits from `msg_full_text`), `unload_nothing` and `positions_off`. The application glue sets only `show`, and points it at `show_code`, which drops the boxed argument and calls `app_show_error`. So `vm_pop_catch` calls `hooks.unload_module(c.unload_module)`, which lands in `unload_nothing`, and a module run leaves its module behind. Every report, boxed or not, goes to the message line, and `record_positions` is always false.

The cause is structural. The table lets a caller leave out behaviour that is not optional: unloading a module when its context closes is part of the runtime's own contract, not a display preference. I don't want to patch this by installing one more hook in the glue, because the next embedder or test would forget it just as easily. I'll turn each hook into a direct dependency. The break poll is the text engine's `ui_break_pressed` through text/ui_port.h. The flags lookup becomes a plain local `message_flags`. The unload calls `mod_unload(static_cast<uint32_t>(c.unload_module), false, {})` via macro/module.h. The display-facing parts, `vm_show_error(code, boxed)` and `vm_error_positions_wanted()`, move to a port header, macro/error_port.h, which the layers above implement at link time. Whether that header also covers anything else still needs a look. `vm_set_error_hooks` and the struct go away, and the header comment should say where each piece now comes from.

The guard `c.unload_module > 0` in `vm_pop_catch` stays, so contexts that own no module still skip the unload. Context 0 is never popped, so the start-up context is unaffected. The cast to unsigned is fine behind that guard. The stop test in `vm_report_error` keeps its shape. Non-stopping, non-fatal errors show unboxed and record a position only when the target depth is below the frame depth and positions are wanted. Everything else unwinds first and, unless the unwind returns false, then shows with whatever `show` the unwind decided.

In the application, `vm_show_error` boxes only when `boxed` is set and `xf_msgbox_can_show()` says a box can appear. It uses `msg_text(code)`, the title "Zorvex-C Error" and style 0x10 for the stop icon with OK. Without a display it falls back to `app_show_error`. The glue no longer installs hooks. It also drops the `msgline_set_stop_hook` call for text-engine errors outside macros, and I need to confirm that path is still covered elsewhere before relying on that.

Every caller of `vm_set_error_hooks` has to move. The demo starter, the key tests, the interpreter fixture and the fuzzer switch to headless fakes: `uitest::install()` for the break key (the fuzzer sets `break_source` to its counting poll, now returning bool) and `errtest::install()` with its `shown` record and `watch` callback. The fixture's `vmtest::shown` becomes a reference to the fake's record, so existing assertions keep working.

A test should pin down the actual bug. Load a module file, start it with `mod_run_init` and an argument, and run it. Check that the argument reached its global, that `mod_find` then reports file-not-found, and that the catch depth returned to where it was. Do this for two cases: one where the entry returns normally (last stop 0) and one that hits an illegal opcode (last stop `ERR_ILLEGAL_OPCODE`).